A configuration made only of charge-only sites (labels beginning with Q or q) leaves nothing to count, yet the shared test fixtures only model the unusable-box-edge refusal. The analysis programs and tools should be tested to refuse such a file as soon as it is read, name the file and the reason, and change no file, just as for a box without usable volume.

Today the test helpers offer `unusable_edges`, a list of box edges paired with the values the programs print. Both the analysis-run test and the tool-output test loop over it and build the expected line "The box of NAME cannot be used: VALUES" inline. A second kind of refusal, a configuration whose only sites are charge-only, has a different line: it begins "The configuration" and ends with the reason and a density of 0.0 per A**3. I want one list that holds both kinds. Each entry carries the file text, a label for the trace, and the text before and after the file's full name, so each test only supplies the name.

The two suites build their configurations differently, one with `two_chains`, the other with `fx_config`. So the helper takes a callable that turns an edge into file text. The charge-only entry is built with `ato_text` and two sites, Q1 and a lower-case q2, to cover both cases of the label. Its box edge of 10.0 is fine, so only the missing atoms can cause the refusal. The tests then check, for every program and tool, status 1, the refusal line followed by the program's own ending, and an unchanged folder.